Restoring archived-log backups onto a database that is only mounted does not work. The connect's answer for a mounted target, "(DBID=n, not open)", is treated as giving no DBID, so the restore cannot tell which database it is working on. When the target is only started, its name is thrown away. And when recovery stops with RMAN-06054, nothing reports which thread and sequence it wants next. The restore needs all three facts to continue, or to fail with a clear reason.

Today TargetDbid returns the DBID only when the text after the DBID begins with ')'. A mounted target's answer, "DBID=n, not open)", therefore yields an empty string. The current test even states that only an open target's DBID counts. I am widening that check, but I want exact matches: after must be ")" or ", not open)". A first-character test would fail on the mounted case, and a prefix test would wrongly take something like ", not opened)". The test should show that the mounted form now gives the DBID and the "not opened" variant gives nothing. For the name, I look for kConnected followed by ": " and take the rest of the line up to " (". That covers "ORCL (DBID=…)" and "PROD1 (not mounted)". It gives nothing for "connected to target database (not started)" and for the catalog connect, and it must also work when the answer sits between CRLF lines.

To read the requested log, I go through the error stack's lines and select them by message code only, so that RMAN-06025 and ORA-00283, whose wording is similar, are skipped. In the RMAN-06054 line I find " for thread " and " with sequence " and read each value with wcstoull. If either word is missing, I move on to the next line. If a number parses as zero, the result is false. Each of these cases but the zero one gets a test. For the restore path, the wrapper needs to keep the failure lines and the target name, and the restore-job code will probably pass a parsed stream to RunRestore. Those parts still need a look.